On SQL Server (Qt's ODBC driver over FreeTDS), a connection that has dropped is often not recognised as lost. Instead it is treated as an ordinary statement failure. The driver rarely gives a SQLSTATE. It gives FreeTDS's own error numbers as the native code, or texts like "Communication link failure" or "Unexpected EOF from the server", with code 0. These cases should be classed as connection loss, the same way PostgreSQL losses already are, so the program can react to a dead link. Genuine refusals, such as a primary-key violation, must still not count as loss.

Today `isConnectionLoss` handles SQL Server with a single rule. It looks in `databaseText()` for a listed SQLSTATE of class 08, using the `state08` pattern. That only works for drivers that append states like "08S01;" after the message. With Qt's ODBC driver over FreeTDS, no SQLSTATE shows up in any field. What arrives is either a FreeTDS number as the native error code or a message text. Once a link is known dead, every later statement fails with "Communication link failure" and code 0. A transaction begun or ended on the broken link carries two concatenated messages, and the code is the last one's, which is 0. So the current check misses almost every real loss.

I plan to add two recognisers before the class-08 rule, both limited to `Backend::SqlServer`. The first matches FreeTDS's link-failure numbers against the native code: 20003 (time-out), 20004 and 20006 (read or write failed), 20009 (server unavailable) and 20017 (unexpected EOF). The match must be bounded by non-digits, so that something like "200170" is not read as 20017. The second checks the database text, case-insensitively, for the four FreeTDS phrases. Matching the phrases covers the concatenated transaction messages, where the code alone says nothing. I'm keeping the `state08` check and also running it against `nativeErrorCode()`, in case a driver puts the state there. Using a separate numeric list, rather than widening `state08`, keeps FreeTDS numbers from being confused with SQLSTATEs.

A reset link produces "Unknown error" with code 0. The text alone can't honestly be called a loss, so it should stay false here, and the caller has to ask the ODBC connection itself, as it already asks libpq for PostgreSQL. I'll update the header comment to say that, and the caller's handling probably needs a look.

The tests should pin down several cases. Each of the other four codes alone, with no text, counts as loss. So do "Unexpected EOF" with 20017, "Communication link failure" with 0, and both concatenated transaction texts with 0. Three cases must not count: "Unknown error" with 0, 2627 with a PRIMARY KEY violation, and 200170. The existing listed-states cases should still behave as before.